Today only the terminal mode tells the user which listed codes got no quote from the service. The windowed ticker's quote page gives no such hint, so a mistyped or unknown code just silently disappears. The desktop app should learn the missing codes on each good answer and keep them while a failed refresh shows that same answer again.

In Render, when the fetch returns FetchOk, I walk the batch records and build the table, but the RefreshReport carries no word about which codes in settings.codeList went unanswered. CodesWithoutQuote already computes exactly that, in list order with duplicates dropped, but it lives with the terminal formatting code, and the terminal path joins the names inline. I mean to move it and a joining helper into a shared quotes header. Then Render sets report.missingCodes to the joined string before the loop over records. Setting it only on FetchOk leaves it empty otherwise.

The report needs a new string field. RefreshCycle has to store it under a mutex so the interface thread can read it for a tip, and it must keep the old value when the report is stale. Tests should pin that a list like ",1A0001,999999,399001,999999" reports "999999" exactly once. They should pin that the default list reports an empty string. They should also pin that an answer with no records names every listed code.